The catalogue card in Settings only offers an export button, so there is no way to bring a catalogue back in from a bundle file. The export button's label, "Export catalogue…", repeats the row's name instead of saying what the button does. Screen-reader users get nothing more descriptive. I want both export and import reachable in reading order, with short "Export…" and "Import…" labels and fuller spoken names, in English and Spanish. Their dialogs must work fully from the keyboard: they open with Enter, keep Tab inside, and close with Escape without leaving the settings page.

Today the keyboard test for the settings page tabs two stops past the language combo box: the background switch, then the export catalogue button. That button's accessible name is the same as its visible text, "Export catalogue…" or "Exportar catálogo…". Nothing after it covers importing. So the card has one action, and its name describes the row rather than the action. I will extend the same walk to three stops so the import button is pinned in reading order right after export.

I am splitting the label from the spoken name. The visible text becomes a short verb, "Export…" or "Import…", because the row already says what it is about. The accessible name says the whole action: "Export the catalogue to a bundle file" or "Import a catalogue from a bundle file", with the Spanish equivalents. The test should check both. The tab walk reads the accessible names, and separate assertions read the text property of each button. A new button could easily reuse one string for both, and these checks would catch that.

Each button opens a dialog, and those dialogs need the same keyboard contract the restart dialog already has. Pressing Return on the opener has to move focus into the dialog with the focus ring showing. For export, focus should land on the export action; for import, on the file-choosing button. Tab must stay trapped inside the dialog. I will walk four stops and require every stop to belong to the bundle dialog, assuming its controls all share the "bundle" name prefix. Escape must close the dialog and return focus to the exact control that opened it. It must not also trigger the page's own Escape-goes-back behaviour, so the test also checks the location is still "/settings". One loop over both openers keeps the two dialogs held to the same rules.

Some details are easy to get wrong. Focus restoration is asynchronous, so the test should wait for focus to come back rather than read it straight after Escape. It should also wait for the dialog's first control to disappear before checking focus, so a dialog that is still closing does not pass by accident.

Every new string has to go through Localization with keys in both the English and Spanish tables. The translation tests scan the page files for Localization.text and plural keys and expect each one to exist in both languages. They also reject any text, label or accessible name written directly in quotes, the product's name aside. So none of the new button texts, spoken names or dialog labels can be written inline. The parameterised suite already runs in "en" and "es", which covers both languages here.